When a download URL contains a fragment, the download code does not use one address throughout. The cookie lookup and header building get the URL with its fragment, while the request that goes on the wire drops the fragment. Cookie matching, the headers and the actual request should all work from the same fragment-free text of the address, on the first request and on every redirect hop.

In `fetch`, each hop builds `address` from `url.serialize()`, which keeps any fragment. That string goes to `environment.cookie_header` and to `build_download_headers`. `page_url` then takes `headers.referer`, so the fragment probably also reaches the next hop's headers. The `Exchange` constructor gets the `shell::Url` itself and serializes it a second time with `serialize_without_fragment()` for `CURLOPT_URL`. The two texts differ whenever a fragment is present. So the cookie query and the request describe slightly different addresses.

I could leave `Exchange` taking a `Url` and switch `fetch` to `serialize_without_fragment()` as well. That still leaves two independent serializations that could drift apart later. Instead I compute the fragment-free string once in `fetch`, use it for the cookie query and the headers, and pass that same string to `Exchange`, which hands it straight to curl with `CURLOPT_PATH_AS_IS`. That changes `Exchange`'s constructor signature, so I need to check whether anything else constructs an `Exchange`. Redirect hops go through the same loop, so a `Location` that carries a fragment is covered the same way. A test should fetch a URL with a fragment, and also follow a redirect to one. It should assert that the cookie query, the built headers and the URL curl requests are all the same string with no fragment.